The rules for what makes an engine design acceptable are written separately for the window, the command-line companion and the Python module. Each face has its own checks, for lengths, step counts, target ratios and gear modules, and they drift apart in what they catch and how they word it. The study's engine input also mixes the design itself with run-time settings such as the stop flag and port thread count. I want one description of a design and one set of rules. Every face should then refuse the same designs, in its own names for the fields. That keeps studies, scripts and the window consistent.

Today the study works on `EngineInput`. It carries the dimensions as typed numbers, the real-engine values, a `volumeDivisor` field, chamber settings, optional ports, a `refusal` string, and also the `stop` pointer and `portThreads`. `runEngine` and `runExactEngine` both return `refusedRow` early when `refusal` is non-empty. The reason for a refusal is worked out elsewhere, differently by each face. The companion has `checkGearModule` and a target-ratio check that throws `BadUsage`. The Python bindings have `lengthRefusal` and `stepsRefusal`. The design, its validity and how it is run are tangled together.

I am splitting that apart. A `Design` holds only what describes the engine. The derived values `volumeDivisor()`, `chamberSettings()` and `hasPorts()` become methods on it, alongside the existing `realEngine()`, so they are computed in one place rather than filled in by each caller. Everything about a particular run moves into a `RunRequest` passed alongside: the stop flag and the port thread count. The design module holds one table of fields with their names on each face. `refusalOf` takes a face and a scope and returns the first rule broken. The Python side raises that as a `ValueError` subclass, and the companion's own copies of those checks can go.

I considered keeping `refusal` on the input and filling it from the shared rules. But then a stored design carries a verdict that can go stale when a field is copied or varied, as `combinations` and `withRealEngine` do. So the runners no longer look at a refusal. `refusedRow` becomes a plain public helper taking the design and a message, for callers that have already asked the rules. `combinations` now starts each design from a base design instead of a blank one, so settings given once reach every row of a sweep. A new `evaluate` chooses the exact path when `steps` is 0, and the headless sweep otherwise.

Recess needs care. The old default was "0", and `addRealEngine` demanded a parsed number for it. Now an empty recess means none was given: the companion defaults to "", and Python maps a recess of 0 to none. `addRealEngine` must accept either an empty recess or a parsed one, and take its `RealEngine` from `realEngine()`, which probably treats an absent recess as 0, as the old `valueOr(0)` did. A recess that was typed but does not parse still yields no real limit.

In `runStudy` each worker now builds a request from the study's stop flag and `max(1, allCores() / workers)` threads, and hands it to the runner with the design. Before, it copied the input and set `portThreads` only when the input had it at 0. `addChamberFigures`, `rowOf`, `runEngine` and `runExactEngine` gain the request parameter. `EngineFunction` and every caller of these runners, in the window, the companion and Python, have to follow. The Python module also needs its own way to build designs from plain doubles; NaN and the infinities keep their text but get no number.

Tests should pin several things. The same bad design must give the same reason on every face, differing only in the field's name, for example "--steps" against "steps". Python must raise the error type tied to ValueError. An empty recess must produce the same real limit as an explicit 0. `evaluate` must send steps 0 down the exact path. `combinations` must carry the base design's other fields into each row. And a study stopped midway must still stop, now that the flag travels in the request.